When a sweep is ended before it finishes, because the process is killed or quit cannot wait, its stored receipt looks like a normal completed run. The panel, history and notifications should say the run was cut short, and report only what actually reached the Trash. Older readers must still read every receipt.

Today `SweepReceipt` carries the action, bytes, moved and refused counts and an optional `withheldReason`. `headline()` picks its text from the action and the moved count. So a receipt left by a sweep that died mid-move reads as if the run completed, and nothing in the JSON can say otherwise. I want a `cutShort` flag on the receipt. The sweep code will store the receipt with the flag set before it starts moving, and the crash-recovery code will set it on unfinished runs at the next start. This file has three jobs. `headline()` checks the flag before the action branches. With zero items moved it says the run was cut short before it finished. Otherwise it reports the bytes moved to the Trash "before it was cut short". `toJSON` writes `cutShort` only when it is true. `fromJSON` reads it only when the key is present, using `present` and `boolean`.

Leaving the key out when it is false keeps older readers working with every receipt. A non-bool `cutShort` value should still make `fromJSON` return nullopt, the same as any other malformed key. Tests should cover three things. First, a round trip with the flag set and one with it unset, and the unset one must not write the key. Second, a receipt that has no `cutShort` key parses as not cut short. Third, both headline texts, including that `cutShort` takes precedence over the clean and other actions.